The test fixtures name their private data members plainly, as `volume`, `window`, `folder`, `reports` and `ticks`. This does not match the trailing-underscore convention used for members elsewhere in the code. In the test bodies a member reads like a local variable, and a local or lambda capture can shadow it without anyone noticing. The fault test, for example, declares a local `working` and has lambdas that capture `camera`, right beside member state. I want every test fixture's members to follow the project's member-naming convention, with no change in what the tests do or check.

The snapshot fault test keeps four pieces of fixture state: a `std::unique_ptr<ScratchVolume>` called `volume`, a `std::unique_ptr<TVideo>` called `window`, an `fs::path` called `folder`, and a `QStringList` called `reports`. They are used in `init`, `cleanup`, `openWindow`, `tick`, `makeFault`, `endFault` and the test slots themselves. Inside those bodies the names are hard to tell apart from the locals around them, such as `driver`, `camera`, `working`, `expected`, `healthy` and `feeder`. The `init` lambdas capture `this` and append to `reports`, so you have to know it is a member to see where the text goes. This is a naming problem only. Behaviour is already correct.

My fix is a mechanical rename to `volume_`, `window_`, `folder_` and `reports_`. The sibling fixtures get the same treatment: the cycle test's `folder` and `window`, the hidden-group test's `folder`, `previousDirectory` and `window`, and the soak test's `driver`, `window` and `ticks`. I am choosing the suffix rather than an `m_` prefix or `this->` qualification. The suffix matches the wider code base and keeps the lines short, and `this->` everywhere would be noisy and easy to forget. Renaming locals instead would just move the confusion around.

Some spots need care. In the soak test's `runTicks` the loop variable is `tick` and it increments the member counter, so the loop header must become `++tick, ++ticks_` and the brightness choice must read `ticks_ % 2`. Mixing those two up would quietly change which brightness is set on each iteration. In the fault test, `cleanup` checks the folder name prefix before calling `remove_all`. Every reference in that block must move to `folder_`, or a stale name could end up pointing at something else, though the compiler should catch it because no other `folder` is in scope there. The `setClock` lambda in `tick` captures `second` by value and only touches `window_` outside the lambda, so nothing about the captures changes.

Parameters keep their names: `working` in `openWindow`, and `second` and `fault` elsewhere. Only members change, so signatures, the `LORVIX_WINDOW_TEST_MAIN` line, the `_data` functions and any helper such as `filesIn` or `control` are untouched. The lost-camera and stalled-camera tests use `working` locals alongside the member. They only need their `reports` comparisons updated, because their other member access goes through `tick`.

Cleanup order has to stay exactly as it is. In the fault test, the window is reset before the capture window closes and the driver is uninstalled. Then the reporters are cleared, then the volume is reset, and the folder is removed last. The cycle test's comment about the window going first also still holds. A rename should not reorder anything, and I will keep each statement where it is.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every test in the touched fixtures should compile and pass as before, or skip where `ScratchVolume` cannot mount. A full build matters most here, because any missed occurrence fails to compile rather than misbehaving. I will still grep for the old bare names within these fixtures so that no leftover local ends up shadowing a renamed member.